Two test suites each define their own do-nothing decoration controller. The controller exists only to hand back a plan's texture mode when the model is built from the sketch. The copies are identical apart from the plan type they hold. Keep one shared version in the common test fakes so the two cannot drift apart and future tests can reuse it.

In this test file, SampleDecoration implements every DecorationController method but BuildModelFromSketch as an empty stub. Its only real behaviour is that BuildModelFromSketch returns the address of plan_.mode. The export test has PlanDecoration, which is the same class written against WidePlan. Neither class needs the whole plan; it only needs the uTextureMode. Because each one takes its own plan type, they cannot be shared as written. So I'll put one controller in the shared fakes header next to FakeDecoration. It will hold a reference to a uTextureMode directly, and both tests will pass it plan_->mode.

Holding a reference instead of a copy keeps what the old classes did. The 3D view and the export still get a pointer to the plan's own mode. The plan has to outlive the controller, just as it had to before. Both tests build the controller from plan_->mode, so the existing tests should keep passing with no new assertions. What they must keep showing is that building from the sketch returns that same mode object.